When "Imprimir IVA soportado" is turned off, the summary invoice for B-type machines should show only the services total, with no taxable-base or VAT breakdown, and no "Fdo. El Establecimiento" signature line when signing is also off. Today this plain layout is not checked by any test, so it can break without anyone noticing. We need the summary layout to honour these options and a test that guards the plain form.

The summary test builds a B-only invoice inline and checks that the full layout prints the B block, the services lines, the footer and "Fdo. El Establecimiento", with no "FAX: ". Nothing checks what happens when the settings object `st` has `verIva` and `verFdo` turned off. In that case the services part should drop "Base Imponible" and "I.V.A. 21 %" and show just the total, "121,00 €", and the signature line should go too. The renderer probably already branches on these flags, but that still needs a look. If it does not, the summary layout code has to be changed so that it skips the breakdown and the signature.

To test it, I pull the invoice into a `const InvoiceKey key` so the same data can be rendered twice. I keep the first document `d`, because the later checks on `d->name()` and `d->copies()` still use it. Then I clear both flags and build a second Summary document from the same key. The test checks that none of the three breakdown and signature strings are in its texts and that "121,00 €" is. I change `st` in place rather than making a new fixture, which keeps the case short. This is probably fine as long as the fixture is rebuilt for each test, which should be confirmed. The total string pins the euro formatting with a comma decimal, so it has to match how the renderer formats amounts.